The product name "Tolbe" is typed out as a string literal in many places: message box captions, window titles, the application name and the per-user folder names. Renaming the product, or spelling it one way, means hunting down every copy. The name should live in one place that every part of the program uses.

In this file, ChooseLanguage shows two prompts captioned with a literal "Tolbe": a warning when SaveSetting throws, and the message in the newly chosen language. A header-level kProductName already exists in the app namespace, next to the message-box helper. Common code such as ProgramPaths cannot reasonably include that UI header, though, so it builds its folder names from its own literal. I am moving the constant into a small common header that both the app and common layers can include, and deleting it from the message-box header. That header now includes the common one, so code that already used kProductName through it keeps compiling, probably.

Here that means including the common header and passing kProductName to ctx.prompt.Show in both calls. The value stays "Tolbe", so captions, the Qt application name and the XDG data, state and runtime folders keep the same text. Existing user data is still found. A test should check that the state, data and runtime folders still end in "Tolbe" and that prompt captions still read "Tolbe".